The context-run decoder recomputes a table's escape count from maxIndex and the first entry's count on every symbol it decodes. That sits on the hot path. Each table should keep its escape count current, so decoding reads one cached value. Encoded and decoded streams must not change.

Today decodeRunSymbol loads stats[0].count and calls escapeCount(table->maxIndex, max) for every plain step. It also has to guard separately against max == 0 and maxIndex < 0. The value depends on only two things: the table's last index and its first count. So I can cache it in the table, as is already done for countSum, and recompute it only when either input changes. Computing it lazily at decode time would still cost the same loads. Keeping it eager makes the decoder's check simpler too. An empty table gets escape 1, and with countSum 0 it fails the plain test on its own.

This file gets a helper that recomputes escape from maxIndex and stats[0]. It treats maxIndex < 0 as a first count of 0. countContextEntry now updates escape when the counted entry ends up at index 0 after moving to the front. Every other place that changes maxIndex or stats[0] must refresh it as well: rescaleTable, both table setups in init, appending entries, newly allocated tables, and the run decoder's own count step. Tests should check that the cached escape always equals the recomputed value whenever trees are compared.